Built-in module registration keeps its records in a global vector of pointers to heap-allocated records that are never freed. Each register/unregister cycle under a fresh name adds another record, so a long-running process or a test that cycles modules grows without bound. Leak checkers in sanitizer builds probably report these records once the vector is torn down at exit. Registration also depends on a global that may not be built yet if it runs from another file's static initializer. Registration, unregistration and loading should behave as before, without these problems.

Today RegisterBuiltinModule walks g_builtins, a global std::vector<Builtin*>. If a record with the same name, compared case-insensitively, exists, it replaces that record's symbols. Otherwise it pushes a record created with new. UnregisterBuiltinModule never deletes anything. It only clears the name, because a Module from LoadLibrary holds a pointer to the record's symbols vector. So records with cleared names pile up forever, and every later registration of a name not currently registered allocates another one. The vector is an ordinary global, so it is destroyed at exit while the heap records it points to are not. A leak checker then probably sees them as lost. A registration from a static constructor in another file could also run before the vector exists.

The rule that matters is that a record must never move and never be freed. I want one owning container that gives stable addresses and is itself never destroyed. A std::deque keeps existing elements in place on emplace_back, so it can hold the records by value and I can drop the per-record new. I put it behind a function, Builtins(), that returns a static heap-allocated deque which is never deleted. That makes it exist on first use, however early, and keeps it reachable at exit. A plain static deque would be destroyed at exit, so it is not enough. Keeping the vector and freeing records on unregister breaks loaded modules.

To stop the growth, registration takes the record with the matching name if there is one. Otherwise it takes the first record whose name was cleared, and only then appends a new one. The matching name must win even when a cleared record comes earlier in the list, so the loop keeps scanning after it sees a free slot and stops only on a name match. Re-registering an existing name still swaps its symbols in place, as before. Empty or null names are still ignored. LoadLibrary still skips records with cleared names, and the locking stays the same.

A test should cover several things. Registering, loading, unregistering and registering again under the same or another name should still resolve through LoadLibrary. An unregistered name should not be found. Name matching should stay case-insensitive. Many cycles should run cleanly under a leak-checking sanitizer build.